When another program holds an event log's file locked and never lets go, everything that touches that log waits for it forever. Opening the log hangs. A reader that is part-way through the log hangs as soon as it needs the file again. eventcreate hangs too. A monitoring loop stalls completely on one stuck writer.

Access should wait only a bounded time (a few seconds) and then give up cleanly:
- Opening fails.
- A reader in progress still delivers what it already has and then reports end of log.
- eventcreate exits with an error saying the file is locked, and writes nothing.

Once the lock is released, the log must be readable and writable again with nothing lost.

Today the reader takes a shared `flock` through a small `SharedLock` class. Its constructor loops on `flock(fd, LOCK_SH)` and retries only on `EINTR`. That call blocks until every exclusive holder releases the file. `OpenEventLog` takes this lock around `log->file.Load()` and `StartAtNewest`. `ReadEventLogBackwards` takes it whenever `DeliverNext` reports `Step::kNeedFile`, meaning the cached window is used up and the file has to be read again. A writer that hangs while holding its exclusive lock therefore freezes any reader at one of those two points, with no way out. eventcreate probably blocks the same way on its exclusive lock; I still need to look at how it locks.

The fix is to give up after a bound rather than block. I want one lock type in the `evt` namespace, `evt::FileLock`, with a `Kind` (`Shared` or exclusive) and a `Held()` query. The reader and the writer then share a single wait limit, `evt::kLockWaitMilliseconds`, and a single retry policy. Two obvious alternatives are a reader-only timeout or interrupting a blocking `flock` with an alarm. I prefer the shared type because signals inside a library used by a long-running monitor are fragile. My plan is for it to retry a non-blocking lock until a deadline. This file then no longer needs `<sys/file.h>` or `<cerrno>`, and the local `SharedLock` goes away.

In `OpenEventLog`, the usable check becomes "the lock is held and the file loads". A lock timeout then falls into the existing failure path, which cleans up and returns null. In `ReadEventLogBackwards`, a failed lock on refill marks the log finished, sets `Step::kEnd` and breaks out of the loop. The caller then sees end of file, and later calls stay at end of file because `finished` is set. Records already in the cache window are still delivered, since the lock is taken only when the file is needed. The reader gets a truncated but consistent view instead of nothing. eventcreate has to use the same bounded exclusive lock. On timeout it must exit with code 1, print that the file is locked and that it gave up after 3 seconds with nothing written, and leave the file byte-for-byte unchanged.

There is one monitor consequence worth checking. A cycle that gives up must not advance its "logged after" mark. Then the next cycle, once the writer has let go, still reports the record it missed. I'll add an end-to-end test in which a writer holds `System.evt` for 3.5 seconds. The first cycle should report no events, and the second should report the service record.

For the reader-side test, I'll write 60 records with 3000-byte strings, which is more than one cache window. I'll open an early reader and read once with a small buffer, then have a helper hold the exclusive lock far longer than the bound. The test then pins down four things:
- A fresh `OpenEventLog` returns null after about the bound: not much sooner, not much later.
- The early reader delivers more than one record but fewer than all 60, then ends with `kErrorHandleEof`, again after about the bound.
- eventcreate fails with the exact message and leaves the file bytes identical.
- After the lock is released, eventcreate succeeds and the log holds 61 records, with the new one first and the original 60 intact behind it.

The timing checks need generous upper margins so the test does not turn flaky on loaded machines. The lower margin of 50 ms below the bound makes sure the code really waits rather than failing at once. The lock helper has to hold a genuine `flock` that conflicts with the reader's, probably from another process or at least another descriptor, so that the test exercises real contention.